Saving and loading settings loses numbers. The save file's number encoding writes some digits as byte 0x80 (digit 96, for example), and on our CP932 conversion path glibc's table refuses that byte. On reading, it comes back as a replacement character and the value is corrupted. The byte 0x80, and also 0xA0, 0xFD, 0xFE and 0xFF, should decode and encode the way Windows' code page 932 handles them, so that every stored value round-trips through the file.

Today `convert` runs iconv and, wherever iconv stops at a refused sequence, it writes one fixed replacement string and skips `badLength` bytes. For decoding, the replacement is U+FFFD and the skip is one byte (`oneByte`). For encoding, it is "?" and the skip is `utf8SequenceLength`. glibc's CP932 does not map 0x80, 0xA0, 0xFD, 0xFE or 0xFF, but Windows maps 0x80 to U+0080 and the other four to the private-use U+F8F0..U+F8F3. A fixed replacement per direction cannot express that. I'll change the callback so it both says how many bytes to skip and fills in the replacement. The decode side looks up the refused byte in a small table of those five mappings and falls back to U+FFFD. The encode side matches the UTF-8 forms and emits the single byte, or falls back to "?" with the old whole-character skip. Keeping the fix inside the refusal handler leaves iconv in charge of everything it already handles. It also keeps both directions driven by one table.

The existing decode tests that expected 0x80, 0xA0 and 0xFF 0xFD to become U+FFFD are now wrong. I'll replace them with a lone lead byte followed by 0x7F, so a genuinely undecodable case is still covered. A new test should pin each of the five bytes in both directions, including 0x80 between two hiragana. The save-file test should cycle values around the digit that encodes as 0x80, and around others, through write and read.